The code and tests around cut assignments and the recount at start have drifted from the project's formatting. Several lines run past the usual width, one include sits out of order, and one field is written but never read. Bring them back in line so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

In the start test for cut assignments, two statements are too long. One is the filter in the helper that collects what the start said: it skips boxes mentioning "keine Dateisperren" and pushes the rest as kind, caption and text. The other is the lambda handed to qx::datasafety::setLockSupportProbe, which reports a folder without locks as "fuse.sshfs". I am only rewrapping them the way the formatter lays them out. The push_back moves under its if, and the lambda body opens onto its own lines. The tokens stay the same, so the expectations about the recount box and the empty recount marks do not change.

The sibling files get the same treatment. The recountmark include moves into sorted order, and the long lambda and message strings are rewrapped. I am also dropping RecountRun::cleared, because nothing reads it; the failure print stays. One cut test can assert the "unterbrochen" text as an equality with c.marked instead of a guarded EXPECT_NE. The existing tests are the check that nothing changed, so they should pass exactly as before.